A listener currently allocates memory whenever it finishes reading a message: the read-out and the message queue both grow at that point. That makes it hard to use on a real-time audio thread, where any allocation can cause a glitch. Once a listener exists, nothing it does should allocate. That covers pushing audio, completing messages, the queue filling up and dropping messages, taking messages out, and flushing. It should hold whether the library or the caller supplied the listener's memory. Starting a sender and rendering it block by block should not allocate either.

Right now the allocation tests only prove that a listener hop is allocation-free while nothing completes. The comment on `ListenerHops` admits the gap: only a finished reading allocates, in the read-out and the queue. A user running the listener on an audio callback still gets an allocation at the moment that matters, when a message arrives. So "allocation-free per hop" is a weaker promise than it sounds. I want the stronger one: after creation, nothing.

The cause is probably that the decoded text and its metadata are built into growable storage when a reading finishes, and then pushed onto a queue that grows as needed. The fix that fits a real-time contract is to size everything at creation. That means a fixed-capacity queue of `QUORLAX_LISTENER_QUEUE` entries with their text storage reserved up front. When the queue is full, new messages are dropped and counted in `QUORLAX_ListenerDropped`, not grown. I prefer this to reserving some headroom and growing past it, because any growth path is still an allocation on the audio thread. Dropping with a visible counter gives the caller a clear signal instead of a hidden stall. Where the caller supplies the block through `QUORLAX_ListenerInit`, sized by `QUORLAX_ListenerSize`, the queue and buffers must live inside that block. Making and destroying a listener there then touches the heap not at all, and destroy must not try to free the caller's memory.

The edge cases are the ones the contract could quietly break. With `report_failed` set, failed readings are queued too and must use the same preallocated slots. With `QUORLAX_MODE_ALL`, several decoders can complete near each other. `QUORLAX_ListenerFlush` may finish a pending reading at end of stream, so it has to go through the same path. Taking messages with `QUORLAX_ListenerNextEx` must copy out of the slot without allocating. On the sending side, `QUORLAX_SenderStart` and `QUORLAX_SenderRender` with odd block sizes probably need any encoding buffers prepared at `QUORLAX_SenderCreate`. I still need to check what the sender does today.

The `ListenerHops` comment should stop claiming that completions allocate and instead point to the broader test. I need to make sure `QUORLAX_LISTENER_QUEUE` is visible to the test and that `QUORLAX_ListenerDropped` reports overflow as a count.

The new test, `NothingAfterCreation`, builds one long stream. It holds `QUORLAX_LISTENER_QUEUE + 6` transmissions, alternating between modes 3 and 4, each with distinct nine-character text and separated by low noise. It pushes the stream in 4000-sample chunks without taking anything, so the queue overflows. Then it drains, flushes, and drains again, all inside `AllocationsIn`, which must report zero. It runs once with library memory and once with caller memory. It should pin down that exactly `QUORLAX_LISTENER_QUEUE` messages come out and exactly 6 are dropped. It also checks that init and destroy in caller memory allocate nothing. A sender started and rendered in 333-sample blocks must allocate nothing and produce 20 × 5015 samples in total.